Some values are accepted into a field even though the table cannot keep them. A date before year 1 or after year 9999 can be assigned, but it cannot be written with four-digit years, and the saved table then fails to load at all. A "fixed" (BCD) field given text with more digits than a double holds, such as "1234567890123.4567", quietly stores a different number. Both should be refused when assigned, with a clear message naming the field, and the record should keep its previous value. Separately, tables with thousands of columns load slowly because field-name lookups scale badly.

Today, `TField::Convert` checks only that a date value is finite. It then truncates it for `ftDate` or reduces it to the time part for `ftTime`. Nothing stops a date-time whose day lies outside the years the file's four-digit dates can hold. The writer is being tightened to throw on such a day, but by then the value already sits in the record. The better place to refuse it is at assignment. So for every date category except `ftTime`, I check that `std::trunc(v)` lies between the day numbers of 1 January of year 1 and 31 December 9999, and throw `EConvertError` naming the field. `ftTime` is left out because a time value is only a fraction of a day. I test the truncated day rather than the raw value, because the last millisecond of 9999 is still a valid day. Writing the test as a negated range comparison also rejects NaN, although the finiteness check before it already catches that.

For numbers, a double assigned directly is already exactly what will be stored, so only text matters. The risk is a `ftBCD` field given a decimal string whose digits the double cannot reproduce. I match plain decimal text: optional sign, leading zeros dropped, either '.' or ',' as the separator. I print `fabs(v)` with as many decimals as the text had and compare the result with the text's own digits. If they differ, I throw. Text with an exponent, text that does not match the pattern, and zero all pass, since no digit the user wrote is lost there. Ordinary text like "19.99" still prints back identically.

The slowness comes from `TFieldDefs::IndexOf`, which walks every item with a case-insensitive compare. `Add` calls it for each new field, so building a wide table costs time quadratic in the column count. I keep a `QHash` keyed by the case-folded name. `Add` inserts the current size just before `push_back`. `Clear` and `Assign` in the header must reset and copy the hash too, or lookups will go stale. Case folding should match what `compare` with `Qt::CaseInsensitive` does character by character, but that equivalence deserves a quick look for unusual names.

Tests should cover the edges. The first day of year 1 and the last millisecond of 9999 must be accepted and round-trip through the file, and a day past either bound must be refused. An over-precise BCD string must be refused while the record keeps its old value. Fixed values like 19.99 and 19.9 must come back the same, and field lookup must stay case-insensitive.